The benchmark driver that times opening a single problem (open_single_300_ms, plus a memory_mib line) carries its own private copies of general helpers: median, elapsedMs, settle, the /proc process-tree walk, the synthetic double click, and command-line option lookup. The shared benchmark support header already provides most of these, and another benchmark has its own copy of the option lookup too. The copies can drift apart, so two benchmarks that should measure the same way might not. Each helper should live in one place, and every benchmark should use it, with no change to what is measured or reported.

This benchmark file defines a set of small helpers inside its anonymous namespace. median sorts a copy and takes the middle value, or the mean of the two middle values. elapsedMs turns a QElapsedTimer's nanoseconds into milliseconds. settle runs a QEventLoop for a given number of milliseconds and then flushes deferred deletions. parentOf reads /proc/<pid>/stat and takes the parent after the last closing parenthesis, so command names with spaces or parentheses don't break it. processTree builds a child map from every /proc entry and walks it breadth-first from the given pid. doubleClick sends press, release, double click, release. optionValue returns the argument after a flag, or an empty string.

The support header in namespace bench already has inline versions of doubleClick, parentOf and processTree, and the other benchmark already pulls elapsedMs, median and settle from bench. So this file keeps a second copy of code that exists elsewhere. optionValue is the exception: it is not in the header yet, and this file and the other benchmark each define it with an identical body. Any fix to the shared code, for example to the /proc parsing, would not reach this benchmark, and the two drivers could quietly measure or parse arguments differently.

My plan is to include BenchSupport.h, delete the local definitions, and add using declarations for doubleClick, elapsedMs, median, optionValue, processTree and settle, so the call sites in runDriver, report and profileOwnWork stay as they are. I'll move optionValue into the header as an inline function with a short comment, and remove the copy from the other benchmark as well, giving it a using bench::optionValue next to its existing using lines. I could leave optionValue duplicated, since it is tiny, but then it would be the only helper outside the shared header, and the same drift could come back. parentOf needs no using declaration here because only processTree calls it, and that now lives in the header.

The using declarations go inside the anonymous namespace, before the constants, so nothing after them changes name lookup. Because the header's functions are inline, two benchmark executables that include it won't hit duplicate-symbol problems. If both a local definition and a using declaration existed with the same signature, the build would fail on the conflicting declarations, so every copy has to go. Some includes in this file, such as those for QFile or QDir, may now be unused. They do no harm, and I'll leave them unless the header makes them obviously redundant.

One thing needs a close look before I rely on the header: the shared doubleClick has to send the same four events in the same order as the local one, with the same buttons, or the click-to-open timing would change. The same goes for settle's deferred-delete flush and the even-count handling in median. I expect them to match, since the other benchmark already uses them, but I want to confirm it rather than assume it.

Checking behaviour is simple. Both benchmarks should build. This driver should print the same two summary lines, open_single_300_ms and memory_mib, in the same format, and --option lookups should still return the following argument, or empty when the flag is last or missing. A small unit check of optionValue would cover those cases, along with median on odd and even counts. The memory numbers depend on processTree still finding every child process of the engine, so a verbose run listing the processes on each side is worth comparing with what it listed before.